Live edits to the module are sent as fast as they are produced and can outrun the MIDI link, so edits may be lost or garbled. Edits should be paced to the wire's speed, with a minimum gap between them. Pacing should be switchable off for links that carry messages instantly.

Today Proteus sends every edit straight through MidiPort with nothing waiting on the wire. A burst of edits, such as dragging a control, probably floods the port faster than the module can take them. I am giving the work to an EditPacing object that Proteus owns, and Proteus becomes its EditPacingHost. Proteus routes BeforeSend to it, and SendWaitingEdit hands a held edit back to Send. The pacing object needs a way to wake up later on the thread that owns the port. It takes the hidden window and a registered message ("TonarchEditPacing"), so Proteus has to catch that message. When the message matches WakeMessage, Proteus sets handled, calls OnWakeUp and returns 0. Every other message still goes to MidiPort::OnHiddenWindowMessage, so the base class's own handling stays as it is.

The header gains a paceEdits option, on by default, and a Pacing() accessor. I still need to check that EditPacing builds its wake message before the window can deliver it. A test should check three things. A message with the wake ID is consumed and calls OnWakeUp. Any other message falls through to the base class with handled left to it. With paceEdits false, sends go out without waiting.